Some entries pass the value check but the device gets a different number. For integer parameters ("int", "int16") the check accepts texts like "1e1", "0x1p3" or "1e-7" because they read as whole numbers in range, but the write only reads their leading digits and sends 1. For clock values (CLK_frm), "12:3" passes the check as 12 minutes 3 seconds, but the write encodes it as a quite different number. An accepted entry must always write the number that was checked. Otherwise the device gets a value the user never entered.

Today ReadInteger in the converter handles "int" writes. It trims trailing blanks and skips leading whitespace and a sign. It picks base 16 on a "0x" prefix and base 10 otherwise, then hands off to platform::ParseInteger, so it stops at the first character it can't use. Parameter::CheckAndSetValue reads the same text as a double, checks limits, and allows a fractional part up to 0.00001. The two readings disagree. "1e1" checks as 10 and writes as 1. "1e-7" checks as a near-zero whole number and writes as 1. A hexadecimal float like "0x1p3" checks as 8 and writes as 1.

I don't want to copy the integer reading into the check, so I'll make it a static MyConverter::IntegerOfText that returns the long long. ReadInteger becomes a clamp around it. The check then refuses any text whose integer reading differs from std::trunc of the checked double. Truncation rather than rounding keeps "300.000001" accepted and written as 300. "-0.000001" reads as 0, which compares equal to -0.0, so it stays accepted. " 0x1F" still works because whitespace is skipped before the prefix test. Rejecting exponent forms before parsing would be narrower and miss hex floats and any future mismatch. Comparing results covers every form. Parameter probably derives from MyConverter or otherwise reaches the static unqualified, and that needs a look. The existing test expecting "1e1" to be accepted in a 0–10 int16 must change; "7.000001" still shows the fraction tolerance.

For CLK_frm the loop multiplies the accumulator by 6 at the first digit after a colon, then by 10 at the next. For two digits of seconds that adds up to minutes × 60 plus the seconds. For one digit it leaves minutes × 6 plus the digit, so "12:3" becomes 75, not 723. The fix is to index the text so I can see the previous character and how much is left. A digit right after a colon multiplies by 6 when at least two characters remain, otherwise by 60. The 0xFFFF mask and the refusal of other characters stay as they are. A text like "12:3:" still counts as two remaining, and I'll leave that alone here.

Tests should pin "12:3" encoding to 0x02D3 and "1:5" to 65, with "99:99" and "0:05" unchanged. There should also be a round-trip test: every text the check accepts writes and decodes back to the checked number. Cases are the exponent and hex-float refusals, " 0x1F" as 31, "-0.000001" as 0, "300.000001" as 300, and the clock forms.